The test helpers that write sample HEIF/AVIF and DNG files take their options in structs named THeifSpec and TDngSpec. Their parameters are called `spec` as well. "Spec" reads like a file-format specification, not a set of choices for how one test file is written. The option structs and their parameters should get names that say they describe the making of a file. Every test and tool that fills them in should keep working as it does today.

Today MakeHeif takes a `const THeifSpec&` and MakeDng takes a `const TDngSpec&`. Both structs hold choices about how a synthetic file is written. For HEIF these are the codec, bit depth, quality, primaries, ICC, orientation, thumbnail, EXIF and XMP. For DNG they are the scene, preview, orientation, JPEG preview and whether the DNG version tag is present. The word "spec" collides with the format specifications these helpers imitate. Comments near them already cite the formats' own rules, so a reader can't tell whether a field belongs to the format or to the test. Renaming to THeifMaking and TDngMaking, with the parameter called `making`, fits the header's existing wording ("How MakeHeif writes a picture") and ties each struct to its Make function. I prefer this over a longer name such as THeifOptions, which would clash with libheif's own encoding options used inside MakeHeif.

This is a pure rename, so nothing changes in what the writers produce. The member names and defaults stay the same. Every use has to follow: the MakeHeif and MakeDng definitions, the command-line tool that writes a .heic or .dng, and the reader tests. The tests build DNGs through CameraDng and local `camera` variables, and those local names can stay. Other users probably exist and still need a look. No new test is needed. The existing HEIF and DNG tests compiling and passing unchanged is the check.